When live audio ends before any of it arrives, the recognition task still waits for the acoustic model to finish loading before it reports its empty final result. Audio that ends with nothing in it should report its empty final text at once, without a model-load delay.

Today DecodingTask::run loads the decoder with SphinxDecoder::load before it reads anything, so a live session that ends silent pays the whole model load before the empty final result goes out. I want the load to overlap with waiting for the first audio, and to skip the wait for the load when there is nothing to decode. For that the task's thread needs a blocking call on the source that says whether any audio came before the end. A base-class default returning true keeps other sources decoding as before. LiveAudioSource overrides it by reusing its changes_ counter and its endsAt_ and pushed() state. It returns true once min(pushed, endsAt) exceeds consumed_. It returns false once the end is set and nothing lies before it. Otherwise it waits on the counter.

Loading runs through std::async with async|deferred, so a failure to start a thread still loads at get(). After an early report the future still joins on destruction. Edge cases: an end that follows audio must still answer true, because what came before the end is still to be read. An end with no audio must wake the waiter. The test should pin both cases, with endInput or append called from another thread while the main thread waits, and then read back the full 1024 samples.